Everything the skin holder decides about a loaded skin lives inside the Windows-only code. That covers which hand colours win, how the hands smooth, how each label looks, whether the window gets a key colour, drop shadow or mask region, and when to fall back to the built-in skin. None of it can be unit-tested or reused without building the GDI window side. I want those decisions worked out in portable code that tests can check. The Windows holder should only turn the answers into bitmaps, regions and cursors, and behave as it does today.

Right now `SkinHolder::Impl::Apply` mixes two jobs. It reads the `SkinDescription` and decides things. It picks own colours over `d.colours` when `own.on` is set. It builds the smoothing triple from `minuteSmooth` and from `enhanced` combined with the weekday and month hand records. It sets `keyColour` and `dropShadow` only when `skin.type != 3`, and builds a region only for a non-type-3 skin that has a mask. It also does the Windows work: showing the face, making the hint icon bitmap, building the region and loading cursors. Label handling follows the same pattern. `WeightOf`, `LookOf`, `BoxOf` and the hand-written `ApplyLabels` translate each of date, time and three format labels into a `LabelLook`, and `RememberLabelHints` picks each hint text. `Load` holds the fallback rule: read the path, treat it as asked for only if it has a face, otherwise restore and read the built-in archive.

The problem is that these rules are plain data decisions, yet they sit behind `windows.h`. `LabelLook` even uses `COLORREF` and `RGB`. I move them into a portable plan. `PlanSkin(skin, own)` returns a `SkinPlan` holding the colours, `handsEnabled`, the smoothing, one `SkinLabelPlan` per `FaceLabel` (shown, look, hint), the formats, type, `keyColour`, `dropShadow`, edges, `hintLayout` and `shapedByMask`. `PickSkin` takes the path, a reader and a restorer and returns the chosen skin and the `asked` flag. The holder then only consumes these values.

`LabelLook` and `LabelWeight` move next to `FaceLabel` in the portable labels header, with `colour` as a `std::uint32_t` defaulting to 0xFFFFFF, the same value as `RGB(255,255,255)`. `OwnHandColours` moves out of the holder header, probably into the plan header that the holder now includes. I could keep the conversions in the Windows file and only move the outcome fields. But then the label and hint rules stay untestable, and they are where mistakes are easiest to make. Passing the reader and restorer into `PickSkin` as callables keeps archive I/O and the built-in restore on the Windows side while the choice itself becomes testable.

The edge cases need care. The old `Apply` returned nothing for an empty face, and that guard no longer sits there. I need to confirm that `PickSkin` never hands over a skin without a face, or that the plan still rejects it, so the drawn-face fallback still kicks in. `ApplyLabels` now loops `i` over `kFaceLabelCount` and casts to `FaceLabel`. The plan's label array must therefore follow the enum order: Date, Time, Format1 to Format3. The date label keeps only its top in the box. Hints must come back empty when a hint is not shown, because the holder now widens whatever string the plan gives it. An empty built-in path must still yield no skin, and `loaded` must still reflect only whether the requested skin was used.

Alongside this, the include of `skin/win/skin_loader.h` gives way to `skin/skin_files.h` and `skin/win/builtin_skin.h`, and `ReadSkin` becomes `ReadSkinFromDisk`. The button bar header switches to `skin/skin_read.h`. The holder header's comment should say that the plan makes the decisions and the holder only renders them.

Tests should pin down the following. A type-3 skin gets no key colour, no drop shadow and no mask region, while other types follow `transparentBackground`, `dropShadow` and `hasMask`. Own colours replace the skin's only when switched on. Weekday smoothing needs `enhanced`, a non-None shape and `smooth`, and month smoothing needs `enhanced` and `smooth`. Hidden labels and hidden hints come out as not shown and empty. `PickSkin` falls back when the read fails or the face is empty, reports `asked` correctly, and gives up when the restore returns an empty path.